The Python binding's docstrings are written inline as string constants in two separate source files: the module and LorpConverter in one, Formatter in the other. The same argument and return descriptions are repeated with small differences, and nothing outside those files can read the text. As behaviour changes, for example file conversion now replacing the output only once the result is complete, keeping every docstring accurate means editing scattered literals. All binding documentation should live in one shared place so it stays consistent and can be checked. What Python users see in `__doc__` and `__text_signature__` must stay unchanged.

Today the module file defines its docstrings at the top of an anonymous namespace: kModuleDoc, kModuleConvertToPdfDoc, kModuleConvertToSvgDoc, kModuleVersionDoc, kConverterDoc, kVerboseDoc, and one constant per LorpConverter method. The formatter file does the same for Formatter and its pdf, svg, text and write methods. Each method string follows CPython's convention: a signature line, then "\n--\n\n", then the prose. That is how CPython produces `__text_signature__` separately from `__doc__`. Because the strings live in anonymous namespaces, no other code can reach them, and the repeated "Args: fo_xml ..." blocks have to be kept aligned by hand.

I want one header, included by both files, that declares every docstring in the lorp::python::docs namespace. The module file also has to reach into that namespace. Since its own code sits in an anonymous namespace, a short `docs` alias keeps the table entries readable. Putting the text in a header, rather than in a shared .cpp file, keeps the constants constexpr and visible to anything else that includes it. That probably includes a C++ test that checks the signatures against the method names.

Once the names share a namespace they need to describe themselves without the file as context. The "Doc" suffix goes away. The module-level functions keep their kModule prefix. LorpConverter's version method needs a distinct name, kConverterVersion, because kModuleVersion and a bare kVersion would be too easy to mix up.

I plan to define the method docstrings as string views, so the signature part can be compared or split at compile time. The tables then pass `.data()` into PyMethodDef, which takes a plain C string. That only works if each view covers a whole string literal, so its data stays NUL-terminated. The header has to build each view straight from a literal and never from a substring; I'll note that beside the definitions. The type docs and the getter doc (kModule, kConverter, kFormatter, kVerbose) go directly into Py_tp_doc, PyGetSetDef and PyModuleDef, so I keep them as character arrays. The existing const_cast for Py_tp_doc stays as it is. The UTF-8 arrow in the module-level convert docs has to come across byte for byte.

The text itself must not drift. In particular, Formatter.write already says its output is replaced only once it is complete. convert_file now calls replace_whole_file instead of write_whole_file, and its header comment already says that a failing conversion or write leaves an existing output as it was. Whether LorpConverter.convert_file's docstring should say the same is a wording decision I'd rather make in the shared header, where both descriptions sit side by side. Moving the text and rewording it are separate steps, and I should not mix them silently. The build has to pick up the new header. If sources are listed explicitly, I'll probably need to add it there and confirm the include path covers it.

A test should import the module and compare `__doc__` and `__text_signature__` for lorp.convert_to_pdf, convert_to_svg and version, for every LorpConverter method and the verbose property, and for Formatter and its methods. That shows the move changed nothing visible. It should also check that each method's text signature starts with that method's own name. This catches a wrong constant wired into a table, which is the main risk when the names are renamed and the entries rewrapped.